The test suite checks several behaviours in more than one place, so each run does duplicate work and one fault breaks several tests. In the core tests, the proxy factory registry test repeats checks that belong elsewhere. Each behaviour should have one owning test.

The core test RegistryHoldsTheProxyClassesWithMembers does three things. It looks up a set of classes through findFactory and expects each one to be found: Throwable, Exception, SQLException, ResultSet, Vector and Serializable. It expects ClassNotFoundException to have no factory. It builds a proxy over a String through makeProxy and checks that the result is the same object with the internal name java/lang/String. The other test cleanups take the same line: a behaviour stays only where it is owned. So this test goes. EveryTableMemberResolvesInTheVm and the thrown-proxy tests stay.

Before deleting it I still need to confirm that registry lookup and makeProxy are exercised elsewhere. That is probably through the code that turns thrown or returned objects into proxies. The negative lookup for a class without members is the check most likely to have no other home, and if it does not, it is worth keeping a small check for it. No production code changes. Nothing new needs testing. I only need the remaining core tests to pass unchanged.